When the window system reports a press of the mouse's first button, the click noted for a window gets its own fresh place among the racer's actions. That place is separate from the moment the press was read. Releases and boxes can therefore be ordered wrongly against the press, and a release may be taken as belonging to a button that was never pressed. Each press should have one place, shared by every report of it.

Right now the press filter keeps its own static LastPressTime. It uses it to skip the same press told again by another device, and it calls MousePressedAnew on a new one. ClickRead then draws a separate NextPlace() for the click on its way. So the press that PressMade and the release bookkeeping reason about has no place tied to the moment the window system told of it. The kBlockedAt check and the ordering of LetGos against presses need exactly that comparison. The filter also calls ClickOfX11Event twice for one message.

I'll fold the deduplication into a single MousePressRead(time) beside the let-go records, and have it return the press's place. ClickRead stores that place instead of a new one. Keeping LastPressTime here and passing a place along would split one fact across two files. MousePressRead should probably hand back the same place when the same time is told again by a second device; I still need to confirm that in its body. I'll parse the click once and reuse it for both the press record and ClickRead. Tests should check three things: two device reports of one press give one place, the click carries that place, and a release or a box that comes later gets a larger place.